Checking a company database before opening it runs its SEMA_SURUMU view to learn the schema version. A file not yet checked could define that view to call code of its own. The check should report such a view as foreign code and never run it.

Today checkCompanyDatabase asks Metadata for candidate.version(), which probably comes down to data::schemaVersion. That function selects SURUM from SEMA_SURUMU, so a crafted view calling a function with an autonomous transaction runs during the very check meant to keep such code out. I am changing schemaVersion to read RDB$VIEW_SOURCE and accept only the form "SELECT <n> FROM RDB$DATABASE". Any other definition throws DbError.

In the check I catch that DbError for the candidate only. I add "şemanınkinden farklı sürüm görünümü SEMA_SURUMU" to foreignCode and leave version at 0, so the file is refused instead of the check aborting. The template's version stays uncaught, so a bad template still propagates as a database error. The header comment should say this and describe 0 as unread. A test should build a view calling a function of its own and expect exactly that foreignCode item.